The numeric minimizers (bracketMinimum, brent, powell) report failure by throwing bare string literals. That happens when no bracket turns up, when the iteration limits run out, or when the objective returns NaN. A caller that wants to recover from a failed fit has to catch const char*, and it cannot tell a numeric failure from anything else thrown as a string. These failures should reach callers in the same way other numeric failures in the detection code do. Separately, passing powellFit mismatched point and step sizes is a programming error, and it should be treated as one rather than as a runtime failure.

Right now every failure path in the minimizer throws a string literal. That covers bracketMinimum after kMaxBracketSteps, brent when it falls out of its iteration loop, the NaN-checking wrapper inside powell, powell once pass reaches kMaxPowellPasses, and powellFit when steps.size() differs from point.size(). The projection code did the same thing for its out-of-range bin. So anyone who wants to handle a diverging fit has to catch const char*, and the message text is the only clue to what went wrong. A shared raiseNumericFailure reporting point is now used for the histogram's "error index" path, and I want the minimizer to route through it too so that all numeric failures surface one way.

The runtime conditions are the ones that truly depend on the data: no bracket, too many iterations, a NaN objective. Each of those becomes a raiseNumericFailure call with its existing message text kept as it is. brent's final statement now sits at the end of a function that returns LineMinimum. I need to check that raiseNumericFailure is declared noreturn, because otherwise the compiler will warn about control reaching the end of a non-void function. I also need to check that whatever header declares it is already reachable from this file; if it isn't, it has to be included. The NaN check inside the checked lambda still fires before any comparison, so powell cannot silently spin through its passes on a NaN.

The size mismatch in powellFit is a different kind of problem. It is a contract violation by the caller, not a numeric outcome, so reporting it as a numeric failure would be misleading. I'm making it an assert, which means including cassert. This matches how the ProjectionHistogram constructor now asserts its angle and bin counts. One consequence is that release builds no longer check the sizes at all. Every caller of powellFit probably already passes spans of equal length, but that still needs a look.

Tests should confirm a few behaviors. A NaN-returning objective passed to powell, and a function with no minimum passed to bracketMinimum, should both now produce the project's numeric-failure signal rather than a const char*. Ordinary well-posed fits should return the same PowellResult as before. Any existing test that catches const char* around these calls will need updating.